When a batch run's script fails, its recent messages are shown on standard error by reading the console log back line by line. A script that prints one endless line with no line break makes that read hold the whole line in memory, and the console log itself can grow until the disk is full. Each shown message line should be cut to a fixed length, with a visible mark that it was cut. The log files a run writes should also stop growing at a fixed size, so a misbehaving script cannot exhaust memory or disk.

CBatchRun::ShowScriptMessages seeks to `from` in the log. It then reads lines with std::getline into a std::string, skips empty lines, folds repeats of the same line into a count and keeps kShownScriptLines of them. std::getline has no bound. If a script writes gigabytes without a newline, the whole run lands in one string. The log writers are changing to CBoundedLog, which stops at 256 MiB by default and writes a note where it cuts. That caps the file but still leaves a possible 256 MiB single line, so the reader needs its own limit.

I'll add a helper, ReadShownLine. It calls istream::getline into a fixed array of kShownLineChars + 1 (1000 + 1) characters, so memory per line is constant. Then it reads the stream state. If failbit is set without eofbit, the line was longer than the buffer. In that case I clear the state, ignore up to the next '\n' and append " ...". When neither bit is set, gcount includes the consumed newline, so I take got - 1 characters. Zero characters with a failed stream means the end. A last line with no newline sets only eofbit and is kept whole. Any line that is cut ends in " ...", so the empty-line skip and the folding of repeats still work on the cut text. Cut lines that share their first 1000 characters probably fold together.

A test should pin down several cases: a line of exactly 1000 characters followed by a newline comes back unchanged, one of 1001 characters gets " ..." and the next line still reads correctly, and a final unterminated line is kept. The exact-length line at end of file without a newline needs a careful look, because getline's order of checks decides whether it is flagged as too long.